Sending the program editor a go-to location whose network the open block does not have, such as a negative index or one past its last network, should leave the view and its selection alone. It should not fail or select garbage. These locations can come from outside the editor, so they must be handled.

Today `BlockEditor::SelectRange` rejects a range when end is before first, when first is at or past `NetworkCount()`, or when end is past it. It never checks that first is at least zero. So a go-to with a negative network can probably slip through and set `selectionFirst` to a negative value. The simplest fix is to add `first < 0` to that same guard. I prefer that to clamping the index in `GoToLocation`, because a location that names a missing network should be a no-op, not a jump to the nearest one.

Two further problems sit around this path. `OnFrameAction` runs the go-to and insertions with nothing to catch a model error, and the router should go on to its next window anyway. I wrap the switch in `RunGuarded` so an error is shown instead. `GetDocumentExtent` is measured while the scroll bars are set, so it returns the empty 200 by 200 area when a block cannot be measured, just as painting does.

In the view test, I add two cases to the existing loop of locations that must leave the selection at {2, 3, 0, 0}: a negative network (-3) and a network index of 10. That index is probably past the block's networks, which still needs checking against the fixture.